When bill generation fails and is undone, the user only sees "Tidak berhasil membuat tagihan, tidak ada tagihan yang ditambahkan", with no hint of why. The message should also give the cause the way other failed saves do, such as a full disk or a file held by another desk, so the user can act on it.

Today BillGenerationResult tells of a failure only through `completed` and the database's text `error`. BillGenerationMessage ignores even that text on failure and returns a fixed sentence. Other save paths already explain failures through a shared reason derived from SQLite's extended result code. That code is lost here, because the Impl stores only `query.Error()` or `connection.LastError()`. So I add an `errorCode` to the result and to Impl. I record it through a small `failedBy` helper wherever an error is taken from a query or the connection, copy it into the failed result, and reset it at the start of each run.

In BillGenerationMessage I pass both code and text to DatabaseFailureReason. I append "\nSebab: " plus the cause only when that cause is non-empty, so an unknown failure still shows the plain sentence. The not-open case should use the shared WriteFailure wording instead of its ad-hoc English. A test should check that a failed run's message carries the cause line and that a successful run's message is unchanged.